The benchmark comparison always runs its contenders in the same fixed order every round, so each contender always follows the same neighbour and inherits whatever that one leaves behind: warm or cold caches, disk state, lingering load. The summary then compares only medians taken across all rounds, which mixes load swings between rounds into the ratios. I want the order to rotate from round to round, and for each contender the report should also show its processor time as a ratio to the first contender's run in the same round, with median and range. Then a noisy machine skews the comparison less.

Today `Compare` loops over rounds and, inside each round, walks `contenders` in vector order. Each run's cpu and wall times go into `c.runs`. Afterwards, for each contender, it prints the median per-line processor time, its min..max, the median wall time, and a ratio to an `anchor`. From the header comment I'm adding, the first contender is `ecfctl capture`. Two problems follow. A fixed order means position effects land on the same contender every time. Pooling all rounds before taking medians means a round that was slow for everyone still moves each contender's median on its own, instead of cancelling out.

For the order, I start each round at a different offset and index `contenders[(k + round) % size]`. That is a plain rotation. It is deterministic, which I prefer here to shuffling, and over enough rounds every contender takes every position. For pairing, I give `Run` a `round` field, defaulting to -1, and set it just before the push into `c.runs`, after the failure check. Failed runs `continue` without being stored, so they never carry a round. When reporting, I build `anchorByRound` sized to `rounds` and filled with -1, then fill it from the first contender's runs. For every other contender I divide each run's cpu by the anchor's cpu for the same round.

Edge cases: if the anchor failed in a round, its slot stays -1, and the `> 0` check skips that round. An anchor cpu of -1, the `Run` default, is also excluded. The anchor itself is skipped by comparing addresses against `contenders.front()`. If nothing pairs, no line is printed. `std::minmax_element` probably needs `<algorithm>`, which I should confirm is included. The pooled medians and ratio column stay as they are. The paired line is added beneath each contender.

A test should pin down a few things. With three contenders, the run order rotates so that round r starts at contender r mod 3. Paired ratios use only same-round anchor runs. A round where the anchor failed drops out of the pairing.